Wrapping a line whose only blanks are its leading indentation goes wrong: the indent probably counts as a break point. Such a line should instead break between characters, and its continuation lines should keep the original indent plus the usual extra three spaces.

WrappedLines breaks at blanks where it can and otherwise between characters. Continuation lines get three extra spaces, and an indented source line's continuations also keep its indent, as the "Relais Hohe Warte bei Wien" case shows. The existing character-break test uses "ABCDEFGHIJ" with no indent at all, so it never checks what happens when the only blanks are leading ones. Probably the search for the last blank finds one inside the indent, which gives a first line that is only spaces, or one that drops the indent. The fix is to ignore blanks within the leading indent as break candidates, so the character fallback takes over.

I am replacing the plain character-break case with "   Abcdefghijklm" at width 100. The expected result is "   Abcdefg", then "      hijk" and "      lm". This pins three things: the indent survives on the first line, continuations carry indent plus three, and breaks happen mid-word. The existing "ÜÜÜÜ" case, where no character fits, stays as it is.